The data-bias path that starts from facet counts still converts a model-performance error into a bias error, and it throws a logic error for any error kind it does not expect. Every call already rejects an empty facet first, so that conversion can never run. The checked pre-training entry point also works out one metric before it checks for an empty facet. I want each caller to check for empty facets once, up front, and I want no unreachable conversion or throw left behind. Results and reported errors must not change.

Today `pre_training_bias` inserts ClassImbalance first, dividing the facet-size gap by `len_a + len_d`. Only after that does it check `len_a == 0 || len_d == 0` and return `EmptyDataVector`. `data_bias_from_counts` has already made the same check and returned `BiasError::NoFacetDeviation`. It then calls `pre_training_bias` and runs a switch over the error kind. That switch maps InvalidData to NoFacetDeviation and EmptyDataVector to DataLengthError, and throws `std::logic_error` for any other kind. Since the guard comes first, none of those branches can be reached. The switch only adds an exception path and a dependency on `<stdexcept>`.

My plan is to split the pure arithmetic into its own function, `pre_training_values`, which takes counts whose facets are both non-empty and returns the metric map directly. `pre_training_bias` then does its emptiness check before any division and delegates to that function, still returning `EmptyDataVector`. `data_bias_from_counts` keeps its own guard and calls the unchecked function directly, so the error translation and the throw both go away. I prefer this to keeping the switch, because the switch claims errors can happen when they cannot.

The header needs a declaration of the new function, with a note that an empty facet divides by zero. The includes move under `core/` along with the rest of the tree. Tests should check three things. First, `data_bias_from_counts` with either facet empty still gives NoFacetDeviation. Second, `pre_training_bias` with an empty facet still gives EmptyDataVector, including when both facets are empty, where the old order computed ClassImbalance as 0/0 before the check. Third, for non-empty counts, all seven metrics are the same from both entry points.